Date texts passed to the package are read in more than one way. This validation path hands a text to pandas' Timestamp, while the data client (korvane) reads the same text its own way. So one string can mean one day in a check here and another day, or a refusal, once korvane receives it. A date should have one reading everywhere. A text should be the day korvane reads, or be refused as NotADate with korvane's reason. A zoned date, when allowed, should come out as a whole day for the checks.

Today `read_date` refuses None first and then checks numbers, because pandas would take 20200102 as nanoseconds since 1970. Every other value, texts included, goes through `pd.Timestamp`. A zoned result becomes `market_dates::reading(ts)` when `zoned` is set and is refused otherwise. The caller still passes the original value on to korvane, so any mismatch between pandas' parse of a text and korvane's parse means the checks here judge a different day from the one the client uses. Other modules have the same split: sorvinel's `is_suspended` parses with pandas itself, and the engine's caller_day, `ends_before` and `date_text` do too. All of them need the same fix, routing texts through `zv::market_dates::day`.

I add a text branch, placed after the number check, that returns `market_dates::day(d, name)` directly. I translate its ValueError into NotADate with korvane's message, and I rethrow anything else. I don't keep pandas as a first attempt and fall back to korvane, because that would leave two readings for texts that both accept. Returning straight from this branch also skips the NaT and tz handling, which relies on korvane returning a naive day. That still needs confirming in market_dates. When `zoned` is set, both the market reading and the naive Timestamp are normalized to midnight, so a time of day never leaks into the day comparisons. When `zoned` is false, naive values stay as given.

Tests should pin down several cases. A text that pandas and korvane read differently should now give korvane's day. A text korvane rejects should raise NotADate carrying korvane's wording. Numbers should still be refused before any text handling. A zoned value with `zoned` set should yield its market day at midnight, and a zoned value without `zoned` should still raise the naive-advice message.